The time utilities carry dead or redundant helpers. MkTimeUtc2 and TmToUtcTime only forward to MkTimeUtc, AddMinutesToHhmm appears unused, and there is the Asn1TimeToTime2 variant and the trivial IntToString wrapper. They should go, so callers have one clear path for UTC conversion and less code to maintain.

Right now MkTimeUtc2 just returns MkTimeUtc(tm), and TmToUtcTime returns MkTimeUtc2(tm). That gives three names for one conversion. Asn1TimeToTime2 passes MkTimeUtc2 to Asn1TimeWith, while Asn1TimeToTime passes MkTimeUtc, so the two ASN.1 functions behave the same. AddMinutesToHhmm does careful 64-bit arithmetic that does not wrap hours, but it is probably unused. IntToString is only std::to_string. I want to delete these rather than mark them deprecated or keep them as aliases, because aliases leave readers wondering whether the variants differ in some subtle way.

The work is to drop the declarations from the headers and the definitions from the source files, and to keep MkTimeUtc, HhmmToSeconds and DdmmyyToTime as they are. I still need to search the whole project for any remaining callers, including tests, and move them to MkTimeUtc, Asn1TimeToTime or std::to_string. Any tests for the removed functions go with them. What has to hold afterwards is that the project builds cleanly and that the existing tests for MkTimeUtc and Asn1TimeToTime still pass.